The spectrum view's Previous Scan and Next Scan commands can be enabled when pressing them does nothing. This happens with no scan picked, or with the position nearest the first or last point of the trace. They should be offered only when the step would actually move.

Today IsCommandEnabled in CPepmatchSpecView decides on its own. It enables Previous when the trace has points and the current scan position is negative or greater than the first point's dPosition. Next works the same way against the last point. The step functions decide differently: they find the nearest point with NearestPointIndex. StepToPreviousScan does nothing when no scan is picked or the nearest point is the first. StepToNextScan does nothing when the nearest point is the last. So Previous is offered with no scan picked, and both commands are offered when the position sits just inside an end of the trace but rounds to the end point. CSpecView has the same copy of the logic.

Rather than patch the comparisons in each view, I will put the target computation into one helper next to the step functions. Both the step and new CanStepToPreviousScan/CanStepToNextScan queries will use it, so enabling cannot drift from behaviour again. The views keep their existing gates, DataValid for Previous and Control() for Next, and just call the query. Tests should cover these cases:
- An empty trace disables both commands.
- A negative position disables Previous but enables Next, which goes to the first point.
- A position nearest the first or last point disables the matching command.
- A position in the middle enables both.